The skinned windows are cut to their outline somewhere that is hard to test, and the corner shape is probably tied to one window size. The same shape should be available for any client size, with fixed vertices that can be checked. Both the main window and the list window need it.

Today this header only holds the picture's mouse areas. SkinHitTest maps a point and the client width to the title strip, the two hot spots, or none. Nothing here describes the outline the windows are cut to, so that shape probably lives in window code that cannot be reached from a test. I want it here, as a pure declaration in the formats layer. SkinOutline takes a client width and height and returns 108 vertices, filled with the even-odd rule. The points run down the left edge and along the bottom, then up a stepped lower-right corner from (W − 79, H) to (W, H − 76), then up the right edge. W and H are the client size less one. The header now needs vector, and the caller that builds the window region still needs a look so it uses this function.

The test should pin the vertex count and the corner points for a 659×194 client. It should also check one of the steps, (W − 36, H − 18). Then it should confirm that a 765×500 client gives the same shape, moved. That means only nonzero x and y shift, by the difference in size, while points on the left or top edge stay put.